Text search in strings needs a byte-level substring finder that respects double-byte characters. It should find a pattern starting from a given offset, optionally ignoring ASCII case. It must never report a match that begins on a trail byte. It must also not let case folding treat a trail byte as a letter. Otherwise, searches in double-byte text return false hits.

The file currently has helpers for building text values, such as OwnTextValue, but nothing that searches text for a pattern. A naive byte search breaks on double-byte text in two ways. It can start a match in the middle of a character, on its trail byte. With case-insensitive matching, it can also fold a trail byte that happens to fall in the A–Z range. So I walk the haystack one character at a time, using IsDoubleByteAt to step 2 or 1, and try a match only at character starts. Comparison happens inside the pattern's span: a double-byte character compares both bytes exactly, and single bytes fold through a small ASCII-only lowercase helper. I use ASCII-only folding rather than tolower so the result does not depend on locale.

The result is an int64_t so -1 can mean "not found" while any uint32_t offset still fits. The loop guard `length - at >= pattern_length` avoids unsigned underflow. An empty pattern matches at `from` when `from < length`. Callers in the string functions still need wiring. Tests should cover a trail byte that equals a pattern's first byte, a trail byte in the uppercase range under ignore_case, and a `from` value past the end.